Two unit test files under tests/unit/foundation/system each define their own throwaway temporary-directory helper. The directory monitor tests have a class called Folder, and the path/environment tests have one called TempDir. The two are nearly identical and differ only in the mkdtemp name prefix. That duplication invites drift, and any future test that needs a scratch directory will probably copy it a third time. I want one shared scratch-directory helper that both test files use. Test behaviour should stay the same: a fresh real directory per test, removed when the test finishes.

Today the directory monitor test file defines a local Folder class in its anonymous namespace. Its constructor builds a pattern from fs::temp_directory_path() plus "/qvafa-XXXXXX" and passes it to mkdtemp. Its destructor calls fs::remove_all with an error_code so cleanup never throws, and path() returns the stored string. The other test file has a TempDir class with exactly the same shape, using the prefix "/qvsysq-XXXXXX". Neither class does anything the other can't, so keeping two copies is pure duplication.

The file already pulls a shared helper, DetailReader.h, from tests/unit/foundation/system in the qvtest namespace, with detailNumber and detailString. I'll follow that pattern and add a qvtest::TempDir in a new TempDir.h next to it. I'm keeping the name TempDir rather than Folder because it says what the thing is and matches the existing class in the other file, so that file only needs the include and a using declaration. In the monitor tests I replace every Folder with TempDir. That covers QuietFolderTimesOut, RewrittenFileWithLongNameWakesTheWaiter, WatchIndexNamesTheChangedPath (which makes two instances), InterruptBeforeAndDuringWait and DescriptorsAreNotInheritedByExecutedPrograms. A local alias for Folder would keep the old name alive for no benefit.

The shared helper has to keep the same semantics: a unique real directory, best-effort recursive removal, and a stable const reference from path(). Several tests take path().c_str() into a const char* array and hand it to DirectoryMonitorImpl, so the string must not move while the object lives. A single prefix replaces the two distinct ones. That only affects directory names under the temp root and probably nothing asserts on them, but I should grep to be sure. mkdtemp failure handling stays as it was, with no check on the result. I'm not changing that here.

The other file still needs fs for its own uses, and I should confirm whether this file still needs its fs alias and filesystem include for other code. No new test is really needed. The existing monitor and path tests exercise the helper, and the key check is that they still build and pass and leave no directories behind.